A PCR search that has more than a set number of primers on a long target quietly raises the seed size above the preset's. Weak sites, those with only short exact stretches, then disappear from the results, and the user is never told. The preset's seed should apply whatever the size of the list or target. Larger seeds should be an explicit option for the run, and the result should state when they were used and what they can miss.

Right now effectiveSeedSize takes the preset, the primer count and the target length. Above kManyPrimers primers on a target longer than kLongTarget it returns max(kLongSeed, SeedSize). The tests expect 2001 primers on 70001 bases to move a 6-base seed to 10. A site whose exact stretches are at most 9 bases is then lost, and nothing in the result says so. I'm replacing the size heuristic with an explicit coarseSeeds setting. effectiveSeedSize(settings) will return the preset seed, or max(kCoarseSeedSize, preset seed) when coarse seeds are on, and a notice string in the result will name both sizes. The notice warns about unreported sites only when the size actually changed.

Both benchmark call sites have to move to the new signature. They no longer pass the primer count or target length. With no threshold left at 2000 primers, I'm adding 2000 to the primer sweep, probably to see how the search scales there now that every list keeps the small preset seed. The literal reference search has to follow coarseSeeds as well, or the comparisons will drift. The tests should pin down several things: the preset seed and an empty notice for every preset, the weak site found with 2002 primers, and the coarse cases 6→10, 9→10, 10→10 and 12→12 together with the text of their notices.